Disc compaction can go wrong when names in a directory are ambiguous. A lookup by name takes the first entry that matches in any case, and a directory is found by its own name. So an object whose name also matches an earlier entry, or a directory whose own name is another entry's, can have its start updated in the wrong slot. Each object should move only when the lookup by name finds its own entry. Otherwise it should stay where it is and the rest should be compacted around it, with no messages for these cases.

Today each DiscObject carries a Name (a directory's own name, or the entry's name) and a prebuilt Path string for messages. The compactor then probably finds the entry to rewrite by looking that name up again when it moves the object. That lookup follows FindEntry rules: first match, any case. On a disc where "C" has become "b" next to "B", or where directory D's own name field says "E", the lookup lands on a different object's slot, and the update goes there. I want to settle this once, during the walk. I will record in Entry the slot that a lookup by name actually finds in the listing directory, or -1 when nothing matches. The compactor can then compare that slot with the slot where the object was listed and leave the object in place when they differ. Keeping the Name string would invite a second lookup later, and that is the mistake I am fixing.

Paths are only needed for messages. Instead of storing one string per object, I keep Listing (the table index of the listing directory; the root lists itself) and Slot, and add ObjectPath to build the path when a message needs it. This holds only while the disc is unchanged from when CollectObjects read it, so every caller of Path has to switch over and read the path before any moves. The test should pin down both the case-insensitive file collision and the directory whose own name matches another entry. It should check the final starts, the single map run, and that no message is emitted.